The conditional fast path hand-rolls a logic! shortcut before it calls the checked truth test, because that test is an out-of-line call. Conditionals and loop tests all ask this test and should be fast without each carrying its own copy of the shortcut.

Today run_conditional, for FAST_EITHER, checks args->is(TYPE_LOGIC) and reads data1 in place, and falls back to value_true_checked for everything else. It does this because value_true_checked lives out of line in another file and costs a call on the common path. Other callers, loop tests for instance, probably get no such shortcut. I'd rather make the checked test cheap for everyone. So I'm moving value_true_checked into the header as an inline: it tests for TYPE_UNSET and otherwise returns the negation of value_false_q. The error raise stays out of line in a [[noreturn]] helper, value_truth_unset, so the inline body stays small.

With that in place, the special case in run_conditional is redundant and collapses to a single call. The FAST_IF/FAST_UNLESS branch does not change. Behaviour must stay identical. A logic! value picks by data1, none! counts as false, and any other value counts as true. unset! in an either condition still raises script no-return. Tests should pin down all of these, through either as well as through a loop condition.